The recorder's file replay interval still lives in its own loose global, apart from the other recorder settings. The misc options page should read and write this value through the recorder's shared settings, as the loader does, so every caller sees one consistent copy.

Right now MiscOptions::FromRunning copies recorder::g_fileReplayInterval into the options struct, and Apply writes the edited value straight back into that same global. The settings loader is moving the replay interval and the disk warning into a single recorder::g_recorderSettings object, changed through Update and read through Get(). Once that happens, the options page would be the last place still touching the old global, and it would stop compiling or fall out of step with the loader.

So FromRunning should read g_recorderSettings.Get().fileReplayInterval. Apply should set the field inside an Update lambda that captures this. I'm only changing that one field so the disk warning stays as the loader set it. This is the same pattern the file already uses for the other grouped settings. Any remaining users of g_fileReplayInterval elsewhere, such as the replay code itself, probably need the same treatment, so I'll search for them. A test should check that Apply followed by FromRunning round-trips the interval.